The SSH server test fixture can only simulate a network cut, which kills connection processes. There is no way to simulate a remote machine that hangs: links stay open and new connections are accepted, but nothing ever answers. Tests need that case to check timeouts and hang handling.

Today the fixture has cutConnections, which sends SIGKILL to every descendant of the server process, and stopServer, which kills the descendants, calls terminate on the server, then waits. A hang is different from a cut. The processes must stay alive so the kernel keeps the sockets up and still queues new connections, but none of them may run. Sending SIGSTOP to the server's own pid and to each of its descendants, found the same way cutConnections finds them, does that. Like cutConnections, freeze returns early when no server is running.

The catch is stopServer. Descendants get SIGKILL, which works even on stopped processes, but the server itself only gets terminate, meaning SIGTERM. A stopped process does not act on that, so wait would block forever. I send SIGCONT to the server after terminate so the pending signal is delivered. A test should freeze the fixture, check that a client connects but its commands time out, and then check that stopping the fixture returns promptly.